The coordinator is meant to start all stations at once, but the stations do not get the "go" signal together. Each station seems to start only when the coordinator begins reading its results, so the rounds run one after another rather than at the same time, and the contention figures mean little. The scoring calls also need to follow the new test-mode argument that replaced the old boolean.

Right now coordinatorMain writes "go\n" to every station's process in one loop, then calls readStation for each station in turn. Without an event loop, QProcess only pushes its buffered input out while something waits on that process. So the first station probably gets its "go" only when readStation starts waiting on it, and later stations only when their turn comes, which means the rounds run in sequence. I want a second loop that calls waitForBytesWritten on each process after all the writes, with a 10000 ms limit. Flushing inside the write loop would hold each write back until the one before it is flushed. The return value is not checked, so a station that misses the limit still falls back to being flushed later by readStation.

Separately, scoreAndStore now takes a test mode instead of a bool. Where the code passed true for live storing, it passes tmLive and includes testing/TestMode.h. The same change is needed in measureWindows. A test should check that the stations' store timings overlap instead of lining up one after another.